The Google calendar service and the Google auth manager each keep their own copy of the HTTP client settings: connect and response timeouts, body size limit and cancel token. Each also has its own helper that builds a client from them. These duplicates can drift apart. One shared place should own how these services create HTTP clients, so behaviour stays consistent.

Today TGoogleCalendarService holds FCancel, FConnectTimeoutMs and FResponseTimeoutMs. Its ResetHttpClient restores the timeout defaults and SetHttpTimeouts overrides them. Its NewHttpClient builds a THttpClient from the two timeouts and attaches the cancel token. TGoogleAuthManager repeats the same timeout fields, reset, setter and NewHttpClient. The only differences are that it passes MaxAnswerBytes as the body limit and uses FShutdown as the token. I want one small class that owns the defaults, the current timeouts, the body limit and the token. It offers Reset, SetTimeouts and NewClient, and both services hold a single instance of it.

Calendar service clients currently get the default body limit because the argument is omitted. I will pass THttpClient::DefaultMaxBodyBytes explicitly to keep that. The auth manager still needs FShutdown for its loopback code, so the token is copied into both places rather than moved. The constructors no longer need to call ResetHttpClient, because the factory starts at its defaults. A test should check that SetTimeouts affects new clients, that Reset restores the constructor values, and that clients carry the cancel token.